Several spiral reconstructions come out wrong. With an in-plane shift and imtran set, the deapodisation stays centred where the object would be without imtran, not where the object actually lands. A known frequency offset (-foffset) is demodulated the wrong way on spiral-in echoes. With field-map correction, a slice's map can be read in the wrong spiral direction when the previous slice ended on a spiral-out echo. The result is blurred or misweighted images for users who rely on spiral-in, shifts or B0 maps. The tests should pin down the correct behaviour in each of these cases.

Today setup_gridding centres the deapodisation at x − xoff whatever imtran is. With imtran the column transform runs the other way, which mirrors the first index, so the object sits at −xoff and the weighting belongs to the mirrored position. I plan to centre it at −xoff under imtran. To test this, I can write one raw file, copy its bytes, and set the imtran field at rdb::kImtran to 1. Then I reconstruct both. The imtran 0 image should fit the shifted phantom. The imtran 1 image should fit it once mirrored back about the centre along the first index, skipping row 0, which has no partner. The two images should also be mirror images of each other to within single-precision rounding, and I will check that against a tight bound of 1e-4.

In set_traj, pbufin is currently built with the same phase as pbufout. A spiral-in view is reversed before use, so its sample j was acquired j intervals before the k-space centre rather than after it. Its demodulation and Maxwell phase therefore have to turn the other way, which means negating the sine term. Referring both directions to the k-space centre keeps the image's phase equal to the echo's phase. 3D views are an exception. They are stored centre first in acquisition order and are not reversed, so load_view should conjugate the spiral-in table for them, giving them the spiral-in roll-off with the demodulation running forward.

The synthetic data have the matching flaw. view_samples applied the off-resonance at trajectory index j rather than at acquisition index m. For spiral-in that gave data that could never match a correct reconstruction, so it has to use m as well. The -foffset test then runs spdir 0 and 10 at 150 Hz. The expected image is the phantom turned by the phase at the k-space centre's acquisition time, which is (nsamp−1)·dts for spiral-in and 0 for spiral-out. Without demodulation the fit should fail. With it, the fit should succeed and the error should fall below half of the undemodulated error.

The b0map bug is state leakage. b0map calls set_traj, which uses iech, and iech is whatever the previous slice's echo loop left behind. With echo 0 spiral-in and echo 1 spiral-out, every slice after the first reads its map images as spiral-out. The fix is to save iech, set it to 0 for both map images, and restore it afterwards. Resetting the echo loop globally would be broader than needed.

Catching that bug needs a test with three slices, two echoes and two repetitions, spdir 10, and bmapflag set. rep0_delay should equal mapdt so the two repetitions differ in phase by the map interval. A single-frequency object would hide whether the map is genuine. So the helper gets a second phantom with its own frequency offset: a centred blob at 100 Hz plus four symmetric blobs at 160 Hz, which gives the fitted plane no slope. Its samples are summed into each view. Each slice's centre blob gets a different phase so the slices differ.

The test parses every "foff = … Hz  wx, wy = …" line from stdout. It expects three such lines, wx and wy near 0, foff between the two frequencies, and all values within 0.5 Hz of the first. It reads each slice's B0.e01 map and checks about 100 Hz at the centre and 160 Hz at the four blob centres. For every slice, echo and repetition, the expected image carries each part's phase at its own k-space-centre time. The corrected error must be below half of the -b0map 0 error, and worst must stay within best + 0.01, so that every slice and both echoes come out alike.